The fuzz seed corpus generated by textInputs() has router inputs but nothing for the server's raw request-stream parser. The fuzzer therefore starts from scratch on HTTP/1.1 framing and rarely reaches the deeper paths. Seed inputs are wanted that cover pipelining, chunked bodies with extensions and trailers, Expect: 100-continue, and an HTTP/1.0 request using Transfer-Encoding. These paths decide where one request ends and the next begins, so they need fuzz coverage.

Right now textInputs() builds router seeds in a loop and writes each with put("router", name, s). Nothing goes to a server-stream corpus, so the fuzzer that feeds raw bytes into the connection parser begins with no structure. Byte-level mutation almost never produces a valid chunk size line or a second pipelined request on its own. I'll add a handful of complete request streams under a "server_stream" category. Each one but the last strings together two or three requests so that request-boundary handling gets exercised. A shared h string holds the " HTTP/1.1\r\nHost: t\r\n" tail to keep the seeds short.

The seeds are: a pipelined GET / POST with Content-Length / GET; a chunked body with an ext=v extension and an X-Trailer, followed by a second chunked request; a 100-continue POST followed by HEAD; and an HTTP/1.0 keep-alive request that carries Transfer-Encoding: chunked, followed by a GET. The last seed puts raw bytes, including a NUL, inside a chunk extension. It has to be built with std::string(ptr, 3) so the NUL is not truncated. I still need to check that the server_stream fuzz target reads from the directory put() writes to. A test should confirm that every seed runs through the target without crashing.